When the display goes away, for example when the X or Wayland connection drops, Qt ends the program without the main window being destroyed normally. The settings are then not saved, and the player's movies, graphs and threads are not shut down. The same orderly close that happens when the window is destroyed should run in that case too.

Today the destructor of frmMain does all the cleanup. It saves the settings if m_saved is not set, disconnects m_player from the window, and tears down the controls before the library they depend on. That only works if the destructor runs. When the display is lost, Qt ends the program without that happening, so the settings and the player's state are simply dropped. I'll move the cleanup into its own member, closeWithoutDisplay, and have the destructor call it. A watcher for display loss, created alongside the existing quit-signal watcher, will be connected to it. The connection has to be Qt::DirectConnection. Qt ends the program right after the signal returns, so a queued slot would never get to run.

Because the cleanup can now run twice, once on display loss and again from the destructor, it has to be idempotent. I plan to return early when m_client is null. That probably relies on the rest of the teardown resetting m_client, which I still need to confirm. I'll also set m_saved after saving, so the settings are not written a second time. A test should check that firing the display-lost signal saves the settings exactly once, and that destroying the window afterwards neither saves again nor touches freed controls.